When r10 is stopped by Ctrl+C, `kill` or a closed terminal, it leaves debris behind. A half-written output's temporary file stays next to the target. The private runtime folder it makes when `XDG_RUNTIME_DIR` is missing also stays in the temp directory, and a run killed outright leaves that folder forever. An `XDG_RUNTIME_DIR` that is set but unusable still makes Qt warn. A window command started against a display that does not answer dies with Qt's English text and an abort. We want no leftovers, and a clear message in our language with exit code 1 instead.

Today `main` only ignores SIGXFSZ, so SIGINT, SIGTERM and SIGHUP end the process with no chance to tidy up. `pastaDeExecucao` trusts any non-empty `XDG_RUNTIME_DIR`. Otherwise it makes a `QTemporaryDir` from the default template, which its destructor removes on a normal exit but never on a signal. `executa` builds the `QApplication` directly. If the platform plugin cannot reach the display, Qt's fatal message path prints its own text and aborts.

For signals I use the `io::installSignalCleanup` and `io::removeOnSignal` pair from the signal cleanup module, which the atomic file code is being taught to use as well. `AtomicFile::create` registers its temporary name, and `commit`, `commitTogether` and `discard` call `forgetOnSignal` before clearing it, so a renamed file is never deleted by a late signal. In `main` I install the cleanup early, next to the SIGXFSZ line, and `pastaDeExecucao` registers its folder. The handler probably re-raises the signal after cleaning, since the child process in the new test is expected to end by that same signal, so the exit status callers see stays the same.

No handler can run on SIGKILL or a crash. So the private folder's name carries the process id, as `r10-execucao-<pid>-XXXXXX` under `QDir::tempPath()`. Before making a new one, `removePastasAbandonadas` sweeps the matching folders. It skips its own pid, anything not a real directory (`NoSymLinks` plus `lstat`), and anything not owned by this user. It removes a folder only when `kill(pid, 0)` fails with ESRCH. An EPERM answer means the process exists, so the folder stays. A reused pid just postpones cleanup to a later run, which is acceptable. I deliberately don't use a simple age cutoff, because a long-running window session would lose its folder.

`pastaDeExecucaoUsavel` replaces the emptiness check. It accepts the variable only when `stat` finds a directory owned by `getuid()` with mode exactly 0700, which is Qt's condition for not complaining. Otherwise we fall through to our own folder. That also covers a dangling path.

For the display, `criaAplicacao` keeps `QCoreApplication` for commands without windows. For window commands it installs a message handler, through `InicioDaTela`, only while the `QApplication` is being constructed. Non-fatal messages are held back. On `QtFatalMsg` it prints our message naming `WAYLAND_DISPLAY` or `DISPLAY`, removes the private folder itself, flushes and calls `std::_Exit(Falhou)`. Because `_Exit` skips destructors, the `QTemporaryDir` would otherwise stay behind, which is why the removal is explicit. When construction succeeds, the destructor restores the previous handler and replays the held messages through it, or to stderr if there was none. Successful starts therefore keep their warnings, and failed ones show only our line. The handler state is static because `qInstallMessageHandler` takes a plain function pointer. The message uses `citado`, which I assume is already available in this file's namespace.

Tests should pin down the signal path. The fork-based atomic file test raises each of SIGINT, SIGTERM and SIGHUP mid-write with a registered extra folder. It checks that the child ends by that signal and that the test directory ends up completely empty. Worth adding if practical: a window command run with a `DISPLAY` that nobody serves should exit 1 with our message and no `r10-execucao-*` folder left. A stale `r10-execucao-<dead pid>-x` folder should be gone after the next run without `XDG_RUNTIME_DIR`.